A conversion's open can hang for a long time on a slow or stalled source, and the owner has no way to cut it short from another thread. The same holds for opening a file for media info. We need a thread-safe way to make an open that is in progress give up at once, and to make later opens give up too. Separately, setRange and the converter's own thread touch the trim window without any guard, and that needs fixing.

Today Converter::open calls av::openInput(source) with nothing that can cut it short. Once the owner's thread is inside it, the only option is to wait. I'll give the converter an atomic flag, m_openInterrupted, and pass its address to av::openInput so the open can notice it. A public interruptOpen() sets the flag. The flag is never cleared, so every later open of this converter also gives up. That is simpler than resetting it, and it suits the usual case of an owner tearing the converter down. MediaInfo gets the same flag and member, and the C API needs entry points for both. The header comment has to be updated as well: open runs on the owner's thread, and interruptOpen is the only member that may be called from another thread during it.

The trim window is plain int64_t. setRange writes it from the owner's thread, while work() and durationUs() read it, possibly from the converter's thread. I'll guard m_startUs and m_lengthUs with a mutable mutex and read them as a pair through a private range(). That way a reader never sees a start from one call and a length from another. work() reads the window once when it starts, and I'll say in the comment that it keeps that window. A test should check that an interrupt sent during a blocking open makes it return false, and that a second open after that also fails.